On Linux the documents folder is taken from $XDG_DOCUMENTS_DIR or else assumed to be ~/Documents. On a desktop set up in another language, for example Japanese, the real documents folder has a translated name that is recorded in user-dirs.dirs. So KMR-5300 puts its files in a stray ~/Documents that the user never looks in. The folder the desktop names should be used instead. The environment variable should still take priority, and ~/Documents should remain the last resort.

Today BaseFolder reads XDG_DOCUMENTS_DIR for the Documents base. If that is empty, it falls back to HOME plus a fixed name and creates the folder. It never looks at user-dirs.dirs, which is where xdg-user-dirs-update records localized names such as "$HOME/ドキュメント". I will add a reader that only runs for the Documents base, after the environment variable and before the fixed fallback, and I will leave the other bases alone. It looks in $XDG_CONFIG_HOME, or in ~/.config when that is unset. It takes the first XDG_DOCUMENTS_DIR line whose value starts with "$HOME/" (or is exactly "$HOME") or with "/", and it undoes backslash escapes. Relative values are skipped and the search moves on, because the file format only allows those two forms. Before matching, I trim spaces, tabs and a trailing \r so that files with CRLF endings still parse. A missing file simply yields nothing, and ~/Documents still applies.

The test should check several things. With HOME pointing at a temp directory, a Japanese name in ~/.config/user-dirs.dirs is used and the KMR-5300 subfolder is created beneath it. A file under XDG_CONFIG_HOME takes over from that one. A relative line is skipped in favour of a later absolute line, and escaped quotes with a CRLF ending decode correctly. Finally, setting XDG_DOCUMENTS_DIR overrides the file. The header comment describing the Linux defaults also needs updating.